Renaming a stored key (a client ID, for example) and answering Yes to "update all linked tables" rewrites the linked rows at once, before the parent row is saved, and no safety backup is taken. If the user then cancels the edit, the linked rows keep the new key while the parent keeps the old one. A failed write partway through can leave the data split the same way. The rename should take the safety backup first. It should then move the parent and its linked rows together when the row is saved, all or nothing. Cancelling should change nothing, and the question should be asked only once.

Today the rename rule works eagerly. As soon as the key cell changes and the user answers Yes, every table in the parent rule's rename list is updated to the new key, while the parent row itself is still in edit. The current test says exactly this: after the answer, the linked tables hold the new key and the parent still holds the old one ("parent not posted yet"), and there is no backup. The cancel test writes the flaw into its expectations. With Yes, cancelling leaves TimeHist and Invoices at C2 while Clients is back at C1. The links then point at a client that does not exist.

The cause is timing. The link updates run at answer time as separate writes, not at Post time alongside the parent row. That makes them impossible to undo on Cancel, and impossible to roll back if the parent write fails. I want the answer to be remembered and acted on only in Post. The parent update and every linked update then go into one transaction, and the safety backup is taken when the user says Yes, because that is when the user commits to a multi-table rewrite. Reverting the moved rows on Cancel would be the other option, but it still leaves a window where the data is inconsistent. It also does nothing for a failure between the link writes and the parent write.

In the tests, the Yes case sets Config->DataBackupPath under the test home and expects LastBackupFile to exist there right after the answer. It then checks that every rename table still holds the old key before Post, and that after Post the parent and its renames hold the new key. Links listed only under deletes keep the old key, and only one message was shown. The manager window test should also expect a single question, not the two it expects now.

The cancel test becomes one loop over No and Yes, and in both cases everything stays at C1. A separate check covers No followed by Post: only the Clients row takes C2, while TimeHist and Projects keep C1. This pins down that No still lets the parent rename go through on its own.

The most important new test forces a failure at each stage. I'll add a helper that makes every update of a named table fail. On Postgres it uses a plpgsql trigger function that raises, and on SQLite a BEFORE UPDATE trigger with RAISE(ABORT). I then run the Clients rename with Yes while Clients, Projects or TimeHist refuses updates. Post must throw DbError, the table must still be in edit, and Clients must have C1 and no C2. Every rename table must still have exactly one C1 row and no C2. Failing on the parent table as well as on the linked ones matters, because the order of the writes inside the transaction should not matter to the result.

Other code has to follow this: the table's SetValue and Post paths, wherever the rename question and the link updates live now, and probably the manager windows that ask a second question of their own. Those windows get a similar failing-write test with a helper that also removes the trigger, so that a retry can succeed. I still need to check that the backup call can run at answer time without disturbing an open edit.